A voice that plays a sample's loop and then leaves it at release (sample mode 3) goes on to the points after the loop. Today the voice's loudness estimate only counts the loop's peak once the voice has looped. If the tail is louder, the estimate is too low, and a voice that can still be heard may be judged quiet and ended early. The estimate should include the part after the loop for such voices.

At load, korvel_voice_optimize_sample records two peaks per sample: peak, over pstart to pend, and loop_peak, over the loop plus the two points that four-point interpolation reads past lend. Once a voice has looped inside its own loop while looping, sample_peak returns loop_peak. That is right for modes that loop to the end. Mode 3 is different: it releases out of the loop and plays lend to pend, and nothing measures that stretch on its own. I'll add a tail_peak field next to peak and loop_peak, filled at load from max(lend, pstart) to pend, and 0 when that range is empty. I'm not reusing the whole-sample peak for mode 3 because it includes the attack, which the voice has already played. That would make the bound looser than it needs to be.

In sample_peak, a looping voice in mode 3 gets the larger of loop_peak and tail_peak, so the bound holds both before and after release. The header comments on the field and on optimize have to say this. Tests should use a sample whose tail is louder than its loop and check that a mode-3 voice reports the tail peak while a plain looping voice still reports loop_peak. They should also check that lend equal to pend does not break anything.